The halving stage's inverse real split of the short block is not yet a shared kernel with a vectorised AVX2 version, unlike the stuffed-quads and decimated-pairs passes. It needs a scalar and an AVX2 implementation that give the same results. The kernel test must show the two agree.

The kernel test already compares the scalar and AVX2 paths of StuffedQuads and DecimatedPairs for each L, with a tolerance of 1e-14. The new unsplit-scatter pass needs the same check. The scalar UnsplitScatter takes a kBegin/kEnd range, so the reference runs k from 1 to L/4 - 1. The AVX2 version takes only the full L and handles all of those k itself. The test should fill both outputs with zeros, call each path once, and require MaxDifference below 1e-14. It should also print L, as the other checks do.

The AVX2 loop does k = 1 with scalar code, then steps by two. Each step reads a reversed, conjugated pair from z + 2*(h-k-1). Small L values are the risky cases, where q is 2 or 3. With q = 3 the k = 2 bin must be handled by the tail, or the output will differ, so the vector loop's bounds need a look. A sweep of L in the test should exercise that. Only zs[k] and zs[L/2-k] for k in 1..L/4-1 are written. Every other slot stays zero in both outputs, so the comparison covers only the written bins.